When an import runs out of memory on one file, the whole run fails. In one-sheet mode a single very large file, such as a deeply nested document whose flattened lines fill megabytes of cells, leaves no workbook at all. In multiple-sheet mode the failure is reported as the run's, not the file's. Instead, a file that cannot be read or placed for want of memory should count as that file's own failure, with the reason "not enough memory". The memory it took should be given back, and the other files imported as if it had never been listed.

Today `oneSheetOutput` does everything in one pass. It opens a `WorkTexts::Writer` on the combined path and streams each text into it, recording `firstRows` and `sources` as it goes. It then creates the application, commits, opens the combined text with `openKeepingShortfall`, copies the used range and pastes it. Any of these steps can throw, and `ReportingProcedure` then records the failure in `result.failures`. Nothing ties that failure to a file, so one bad text sinks the run. `multipleSheetOutput` opens each file separately in step 134, but a failure there also stays a run failure.

The CSV opening is gaining a `CsvOutOfMemory` exception that carries the line the reader had reached, and the reader frees the cells it built before throwing. Because `firstRows` already records where each text starts in the joined text, an `upper_bound` on that line tells me which file ran out. I considered catching `std::bad_alloc` around the whole step and marking every file not imported. That would throw away the good files, which is exactly the complaint. So I attribute the failure and retry: I remove the offending path from a working list `placing`, rejoin and reopen. Rejoining means reading every text again, since they live in the run's folder. I remove the old combined text first, so that only one joined text holds memory at a time.

To keep the loop readable I move the joining into a helper that returns whether the join was written, which text failed (if any), and the rows and sources. A failure while appending a piece must be split by cause. A write failure on the joined file is shared by all files, but a `bad_alloc` while reading a text or appending the line break after it belongs to that text. So I rethrow `bad_alloc` untouched and flag any other exception as a write failure. A second helper, `notImported`, marks the listed paths as not imported on their `FileOutcome`, using the failure's description or a given reason. It erases the failures recorded since a given point only if some listed path actually matched an outcome. A text that no listed file produced leaves the failure with the run.

There are several edge cases. If the out-of-memory line maps past the placed files, I rethrow the original exception, and the open is treated as a total failure that every remaining file shares. If every file drops out while the joined text is opened, the loop stops without trying to open an empty text, and nothing is reported as imported. That way no older workbook is replaced by an empty one. The application is created inside the retries, only while none exists yet. Copy and paste get the same treatment: if copying fails or the paste never completes, every placed file is not imported. The shortfall split now reads from `joined.sources` and `joined.firstRows`, which reflect only the files that were actually placed.

In `multipleSheetOutput`, a failed open in step 134 becomes that file's failure, and the memory goes with the instance that is quit. If a paste fails partway, the file is marked not imported and its sheet's cells are replaced with an empty `CellStore`, so the partial block is released.

Tests should run under an allocation limit and cover both send modes, the deep file first and second, and both a zero and a large texts budget. In each case the deep file should be not imported with reason "not enough memory", two files imported, and no run failures. What remains allocated afterwards should be small, and in one-sheet mode the small files' values should sit where they would if the deep file had never been listed. At the CSV level I want the reported line to fall within the text, and to see that almost nothing is still held once the exception reaches the caller.